The shared test helpers (TestApp, TestModule, TempRoot, FakeClock, Foundation, pumpMessages) live in a capitalised `HV::UIA::Test` namespace. Other test code uses lowercase `test` namespaces, such as `HV::GWD::test`. The helpers should sit under `HV::UIA::test`, and every test that uses them should compile against that name.

In the monitor-table test, the application startup case builds a TempRoot, a TestModule and a new TestApp. All three are qualified through `HV::UIA::Test`. The same qualification is used across the single-instance, drawing, tray, idle-timer and app-module tests, both in fixture members and in inline calls such as `pumpMessages` and `FakeClock::advance`. Other fixtures are declared in namespaces like `HV::GWD::test`, so the capital T breaks the convention. Probably the helper header's namespace is being renamed to lowercase, and each user has to follow.

I'll do a plain rename, with no alias left under the old name. A leftover alias would let the inconsistency creep back in. The header's namespace declaration still needs a look. Every qualified use and every using-declaration has to change too, including the `using HV::UIA::Test::TestApp` lines. `HV::UIA::DETAIL` is a separate namespace and stays as it is. No behaviour changes, so the existing tests, once they build, are the check. This test should still show the monitor table being built after `setApplication`.